Every request the HTTP client makes to the service opens a fresh connection, including the TCP handshake and any TLS handshake. A library sync pass sends many requests in a row, so a pass where little or nothing changed still pays for one new connection per request. That matters most for large libraries. I want a caller to be able to let a series of requests share a connection the server keeps open. Reuse must never let a request reach what it could not reach alone. A request cut short must not leave its connection for the next one. Callers that do not ask for sharing keep today's behaviour.

Today HTTPClient::Do opens one connection per call and drops it afterwards. The connection is planned by PlanConnection, which makes the proxy choice and allows plain http only to loopback, and it carries the shared TLS setting. No redirect is ever followed and the body read is capped. Nothing survives from one call to the next, so every request pays for a new handshake even when the server would keep the connection alive. The sync pass is being changed to skip documents it already has, and its benchmark floors assume the remaining GETs all go over one kept connection. With a fresh connection per request, the handshakes would be a large share of what is left.

The code offers two paths. One is a process-wide pool held inside HTTPClient. The other is an object the caller owns and passes into Do. I'm taking the second: a cache owned by the caller, passed as an optional pointer. A null pointer keeps the old one-connection-per-call behaviour. Making it explicit keeps the lifetime clear: destroying the cache closes its connections, and it has to outlive the requests that use it. It also keeps unrelated callers from sharing state. The cache holds a mutex for the whole request, so requests sharing one cache take turns rather than racing over libcurl's shared connection state. HTTPClient becomes a friend so the cache's internals stay private.

Correctness around reuse is the main concern. A kept connection should serve a later request only when libcurl finds one for the same scheme, host, port and proxy, with the same TLS setting. Each request still builds its own connection plan and runs its own checks. A client that does not trust the server's CA must be refused even when the cache already holds a verified connection to that host. That refused request must send nothing. A request to 127.0.0.1 must not ride a connection opened for localhost either. Connections cut short must be closed, not returned to the cache. That covers a cancelled context, a body over MaxBodyBytes, and a transport error. Otherwise the next request could read leftover bytes from the previous response. An ordinary non-2xx answer such as a 401 should keep the connection, because the exchange completed cleanly.

The tests rely on the fake service recording each request's RemotePort. Matching ports mean the same connection was used. The fake also needs BaseURLFor(host), TLS with a CertDir, and QueueReplyOnce with a Delay so a request can hang. I still need to check that FakeLibrarySync offers all of these, or add them.

The first test pins several things. Two requests without a cache use different ports. Cached requests share a port across a 200, then a 401, then another 200. A capped read reports ErrHTTPBodyTooLarge while still using the old connection, and the request after it gets a new port with the full 64-byte body. A request cancelled mid-wait fails with ErrContextCanceled on the current connection, and the next one opens another. The canceller thread waits until the fake has seen the slow request before cancelling, so the test is not timing-dependent.

The second test pins isolation under TLS. The untrusting client fails with ErrHTTPTransport. Only three requests reach the server. The 127.0.0.1 request gets its own port, and a later localhost request reuses the first connection. Beyond this test file, the header comment in the HTTP client header needs updating to describe the cache. The sync pass probably needs to create one cache per pass and pass it through.